Two things about the main window and its messages need fixing. Closing the main window does not end the program when a tool window (settings, cargo, database and so on) is still open, because each of those is a top-level window of its own. Closing the main window should end the program, and each open window should still close the normal way, so that anything it saves on closing, such as the consent in the settings window, is kept. Also, the journal stops being followed while a message box is open. Passes should keep running while a message is on screen.

Right now `Timer1Timer` returns early if a pass is already running or if `m_ui.dialogOpen()` reports an open dialog. That second check was needed because `showMessage` ran its box with `exec()`. The box's local event loop let the timer fire inside a pass, so an unanswered error message stalled journal processing. The interaction layer is moving to a box opened with `open()`. The caller goes on at once, texts that arrive while a box is up are collected, and texts reported during a prompt wait until the prompt closes. Because of that, an information box no longer turns the event loop, and the dialog check can go. `m_passRunning` stays, since a prompt inside a pass still runs a local loop and must not let a nested pass start. I update the comment on `Timer1Timer` in the header to match.

For shutdown, I watch `f_ED` with an event filter on `WindowSet` and act on an accepted `QEvent::Close`. I could stop the tool windows from holding the program open by changing their quit-on-close behaviour. That would still skip their own close handling, though, and the settings window stores its consent there. So `closeProgram` first stops `Timer1` so that no pass starts during shutdown. It then calls `close()` on every other window that exists and is visible, null-checking each pointer, and finally calls `QApplication::quit()`. The header needs the protected `eventFilter` override and the private `closeProgram` declaration. The constructor also installs an application-wide tooltip filter, and its behaviour lives in its own file.

The tests should pin down three things. A pass still runs and dispatches while a message box is visible. A text reported during a prompt appears only after the prompt is answered. Closing `f_ED` while, for example, the settings and cargo windows are open closes them too, keeps what the settings window saves, and ends the program.